The edit panels describe their fields in a static table. The type names and accessors call these tables "specs", which suggests a specification rather than the lookup table they actually are. The header name carries the same word. Rename the concept throughout the edit-panel code so the names match what the data is, and so people reading or extending a panel see it as a table. Behaviour must not change.

Today each panel's source file declares a `kFields` array of `FieldSpec` rows. It wraps them, with the class name, source path, blob length and an optional apply order, in a `PanelSpec kSpec` that it passes to the `LEditPanel` constructor. `LEditPanel` hands that to `EditPanelFields`, which stores it as `mSpec` and exposes it through `Spec()`. `SetValue` reads `Spec().blobLength` from it, and `ThrowMissing` and `ThrowFailedSubscription` use its class name and source path in their messages. The comments already say "the table" and "table order", so the code talks about tables while the types say spec.

I'll rename the types to `FieldRow` and `PanelTable`, rename the per-panel constant to `kTable`, and rename the member and accessor to `mTable` and `Table()`. The header becomes `EditPanelTable.h`, and the `TypeBits` comment moves to the new name. This is a pure rename with no logic change, and I'm not adding aliases for the old names, so any file still using them will fail to build. That is what I want. The zone, foot-switch, absolute-controller and hardware-button panels all need updating, and I still need to check every other includer of the old header and every other user of `Spec()`. No new test is needed, but the existing tests should still pass. In particular, the exception texts should still carry the same class name, source path and line.